The page-turn present benchmark measures warm-up instead of steady state. Its first timed turns run before both presentation buffers exist and have been filled, so the numbers include one-time setup. The run length also varies with the benchmark's own timing heuristics. The results should reflect a reader that has already been showing pages for a while, over a fixed, repeatable number of turns.

Right now PageTurnPresent copies the first turn's picture into the screen, presents the whole device area once, and then goes straight into the timed loop at turn 1. That single full present probably leaves only one buffer created and filled. So the early timed turns pay for making and filling the other buffer, and the measurement mixes setup cost with steady-state partial presents. The fix is an untimed pass over every remaining turn before the loop starts. Each turn copies its picture, presents only its parts, sleeps for TurnPace and calls pump(false), which matches the timed path. By the end both buffers should have been made and filled completely. After that pass, next is still 1, so the timed loop replays the turns from the start with the buffers warm.

Each turn waits a frame, and with UseManualTime that wait is not counted. If the benchmark library picks the iteration count from manual time alone, a run could keep adding iterations and take a long, unpredictable amount of wall time. Setting Iterations(240) keeps the run bounded and repeatable at both scale arguments. WholeFramePresent does not wait per turn in this way, so I leave its registration alone. I also need to confirm that <thread> is already included for sleep_for.